When a system error is raised and the error log cannot be written, for example because the application folder is missing, the user sees nothing at all: the error is silently dropped. The error should always be shown. When logging fails, the dialog should say so, naming the log file and the reason, and include the full error details. The log should also be readable and writable by its owner only, even if it was left open to others earlier, and SQL passwords in error text must appear masked rather than in clear text.

Today `SysError_cl::AppendToLog` returns a bool. If the log file cannot be opened it returns false, and `Show` then returns early without any prompt. The result of `log.write` is never checked either, so a short or failed write still counts as success. The file is opened with default permissions. `Text()` copies the remark verbatim, and that remark is often the SQL statement that failed, so an `update ... set [password] = '...'` ends up in the log exactly as written.

I am changing `AppendToLog` to return a failure description: empty on success, otherwise "无法写入日志文件“path”：" followed by `errorString()`. It covers both a failed open and a write that is short or does not flush. `Show` always prompts under the caption "系统错误". When logging fails, the prompt carries the failure text and `Text()`, because otherwise nobody would ever see the details. I am not inventing a fallback log location, since reporting in the dialog is simpler and always reachable. The file is opened with owner read/write. If a file left by an earlier run is open to group or others, I narrow its permissions as well. Masking goes inside `Text()` through `MaskPasswords`, so the log and the dialog both get the masked form. I still need to check which patterns that helper covers.

The tests should pin down two things. First, with the folder missing, exactly one prompt appears, and it contains the failure phrase, the full log path, the error's own message and the remark. Second, a pre-existing log with wide permissions ends up with mode 0600, and the written record has `[password] = '***'` and not the secret. The old test that expected no prompt has to be replaced.